The main window's frame code still finds its controls by caption or object name every time it needs one: the close button, the header labels and links, the timers, the menu items, and every button in the default-mark table. A renamed control or mistyped caption only shows up at run time, as a null lookup or a silently skipped mark. The frame should work from the controls bound once after the window is built, as the pages already do. It should keep its current behaviour. The site page's add, edit and remove buttons should also take the default mark when focused.

Today `ConnectFrame` wires the close button, the three link labels and the state timer through `Control<T>(this, "...")`. `ConnectMenus` fetches each menu by title with `Menu(...)` and each action by caption. `eventFilter` compares `objectName()` against "软件ICON", "软件标题标签", "透明标签21" and "图片框1". `OnMainWindowDestroyed` stops 时钟6 down to 时钟1 by name. The default-mark table is made of strings, some in the form "<page>/<button>". On every focus change, `FindButton` splits the path and searches the widget tree again. Each of these lookups depends on a string staying in sync with the window table. A wrong string either crashes on a null or, in `FindButton`'s case, is skipped without notice.

Other files now bind the frame's controls into a handles struct, build the menus as typed structs, and keep the pages' handles in one place. `ServicePage` now takes its handles from the window instead of binding its own. So the frame can use `controls_`, `menus_` and `page_controls_` directly. I could keep the string table and only swap `FindButton` for a cached lookup. That would keep names as the source of truth, though, and would still fail silently. Pointers are checked when binding happens, so I'd rather build the mark table from them once.

The table can't be a static initialised on first use any more, because its entries are per-window pointers. I'll make it a member, filled by a small builder that `ConnectFrame` calls. That makes ordering matter: the page handles and the frame handles must be bound before `ConnectFrame` runs. I still need to check this in the constructor. `MarkDefaultButton` then compares `mark.focused` to the focused widget directly and calls `setDefault(true)` on `mark.focused`. This replaces the `static_cast` of the incoming `QWidget*`. It also drops the null check that `FindButton` allowed. Every handle in the table must therefore be non-null, which the binder should already guarantee. The entries for service start, stop, refresh, install, remove, view-connections and the close button keep the same "others" lists as before. The site add, edit and remove buttons are new focused entries. Each one clears the frame's buttons, the settings apply button, and all three site buttons. Clearing itself is harmless, because `setDefault(true)` follows.

In `eventFilter`, the right-press path still first requires a widget whose `window()` is this window. After that, it compares against `controls_.icon`, `controls_.title`, `controls_.version` and `controls_.header`, and pops `menus_.help.menu` or `menus_.file.menu`. For the double-click I can drop the `window() == this` check. Pointer equality with `controls_.title` already means the widget is in this window. Before, the `window() == this` check kept a widget in another window with the same object name from matching.

The timer loop must keep its order. 时钟6 through 时钟1 map to uptime, log reload, update, figures, state mirror and state, according to the new `Bind`. The menu actions map one to one: show window, open folder, start, stop, restart, exit, and the help menu's home-page item. The anonymous namespace and the per-focus tree walk go away entirely.

Tests should check several things. Focusing each listed button, including each site button, makes it default and clears the others in its list. Right-pressing the icon pops the help menu, and right-pressing the title, version or header pops the file menu. Double-clicking the title opens the program folder. Each file-menu action reaches its handler. Destroying the window stops the six timers 时钟6 through 时钟1 exactly once, even if it happens twice, since `ended_` guards re-entry.